When the plotter is put in standby or its power is cut in the middle of a pen-down move, the pen is left in a bad state. The pen looks lifted, but the plotter still treats it as down and the plot record never shows it going up. When the plotter comes back into service, the trip home then draws a stray line. Pen dots and pen-downs that follow unrecorded moves (homing, knobs, dragging by hand) also replay in the wrong place when a plot is reopened. A cut should leave the pen truly up, both on the sheet and in the record. A replayed plot should match what was drawn.

Right now `CalcPowerChanged(false)` only tells the view the state changed, hides the pen and stops the feed sound, and `SetMode(false, …)` hides the pen only if it is down. Neither one clears `penDown` or records `kPenUp`. When `Tick` sees standby or power off mid-motion, it calls `EndMotion`. If the move was set to lower the pen on arrival (`RecordEndPenDown`), `EndMotion` still lowers it after the cut. So the model thinks the pen is down, and the record agrees, while the view shows it up. On return, `HomePen` carries a down pen home and draws a line.

I want one halt path that all three callers use: power off, mode off, and the check inside `Tick`. It turns a pending `RecordEndPenDown` into a plain `RecordEnd` so the pen is never lowered after the cut. It then ends the motion, stops the sound and calls `PenUp`, so the model, the view and the record all agree. Patching the view calls further would not help, because the record and `penDown` are what replay and homing depend on. I'll also move `view_->StateChanged()` after the halt, so the view sees the final state.

The record has a related gap: a down pen now draws on any move, commanded or not. `RunMotion` should append the starting point when the pen is down, and `EndMotion` should append the end point in that case too. For dots and pen-downs after moves the record never named, I'll first record the current place with the pen up. That mark is skipped when the record already ends at that point. `PenDown` also skips it before the record has any point, since a replay draws nothing there. A dot's record then reads point, then `kDot`. While I'm here, the arm and holder drag stops stop using window-pixel constants in the model. Drag positions become offsets from the stop, so the arm spans 0 to 660 and the holder 0 to 440. The window side probably needs a look to make sure it passes offsets.

The cut test should cover all four combinations of power off or standby, with pen up or pen down, using a draw command. In each case the pen should stop at x 3850 with both `penDown` and `view.shownDown` false. The record should end with the stop point, followed by `kPenUp` only if the pen was down. After coming back into service, `Finish` should bring the pen home to 3750 without adding any view lines. The dot test should expect the point before `kDot`. The stop test should use the new offsets.